The system-report test that checks the "Error: File Missing" message builds its expected text by adding a string literal to a path string with operator+. We are moving string building in the report code and its tests away from that form. This test should follow suit without changing what it checks.

MissingPlugInIsToldOnceAndAsksNothing calls BuildSystemReport with a path to MISSING.EXE. It expects exactly one message that begins with "Error: File Missing\n" followed by that path's string. The test asserts this with find returning 0. It also expects no dialogs, an empty report and declined left false. The expected text is made as a const char* plus the temporary from path::string(). That is the same literal-plus-std::string pattern being replaced in SystemReportText and in the support-mail test. The likely reason is a diagnostic or lint complaint about that form, though I would still confirm which build setting raises it.

I'll start from an explicit std::string of the literal and append the path string. This matches the other files, and I prefer it to a std::string literal suffix or std::format so the style stays uniform. The comparison must stay byte-for-byte the same. The separator after "Missing" stays a bare "\n", not CR LF, and the path keeps its native form from string(). Every other assertion stays as it is, so the test still pins that the plug-in is reported once and nothing else happens.